Several test sources have drifted from the project's code formatter style. Lines are wrapped by hand, some run past the column limit, data rows for QTest tables break in different places, and continuation lines are indented in different ways. Running the formatter over these files would rewrite many of their lines. That makes real changes harder to review, because any later edit near these spots pulls in unrelated reformatting. I want the test files to match the formatter's output exactly, so that running it again leaves them untouched. No test may change what it checks or how it behaves.

The output window tests, the launching tests, the command-line binary tests and the remembering tests mostly still follow an older hand-wrapped layout. In the output window tests, the killed-by-SIGKILL row splits its streamed values across a hand-aligned second line. The SIGINT row breaks after the byte array in one place and the formatter wants it in another. The accessibility check splits a contains() call mid-argument. Elsewhere, in the binary tests, a QString(...).arg(...).toLocal8Bit() chain sits on one line that is plainly too long. A return brace-list is wrapped at a point the formatter would not choose. None of this is wrong behaviour. It is layout that the formatter disagrees with.

Editing each spot by hand to look "nicer" would just create a third style. Loosening the formatter settings to accept the current wrapping would not work either, because the files are not consistent with each other to begin with. So I run the formatter over the affected files and take its output as is. The goal is that a second run is a no-op, and hand tweaks would defeat that. The formatter settings stay as they are.

The risk worth checking is string literals, because adjacent literals and the + operator behave differently. In the UTF-16 fixture, QByteArray("\xFF\xFE" "l\0s\0", 6) is two adjacent literals joined at compile time, with an explicit length of 6 because of the embedded NULs. The formatter puts each piece on its own line. They stay separate literals, the 6 stays, and the bytes are the same. The accessibility description, "A bar in the margin marks the lines from " "standard error", stays an adjacent-literal pair. In the long-last-line row, the literal "…The last of them: " followed by + QString(300, u'0') only moves the + to a new line. Adjacent literals still join before the addition, so the expected text is unchanged. The same holds for the --check hint message, where the + file + concatenation only shifts where it breaks.

Boolean and streaming expressions need the same check. In ShownAsFailed, the && line is only realigned under the first operand. The palette colour comparison against OutputColours(...).FailedStatus and the bold check are both still required. The QTest::newRow rows keep the same number of << operands in the same order, so every data column still gets its value. The row names, such as "killed by SIGKILL", "brackets shown as written", "second file missing" and "missing program with Shift", stay as they are. Test selection by row name therefore still works.

Outside the output window file, the other test sources get the same treatment for the same reason. That covers the launching tests' parameter list and their TLaunchingForm construction with EnvironmentWith, the RunBinaryInTerminal return, and the Rememberer factory lambda. A partial pass would leave the check failing on the next run. Non-test sources probably need a look too, but I'm not changing code outside what the formatter flags.

No new test is needed, since nothing observable should change. The measure is that the existing suites build and pass as before, with every data row present under its old name. Running the formatter again on these files must produce no differences. If any row's expected text changed, that would show up as a comparison failure. That is the main thing to watch for around the reflowed string concatenations.